Some source lines run past the column limit the project formats to, for example the one-line `at` accessor lambda in `editScript`. These lines should be wrapped so the code matches the formatter's output and reads consistently. Behaviour must not change at all.

In `editScript`, the `at` helper is a one-line lambda. It maps (i, j) onto the flat `common` vector at `i * (m + 1) + j`, where `common` holds the longest-common-subsequence table for the middle lines of `a` and `b`. The line is wider than the column limit the rest of the code follows. The same kind of overflow shows up elsewhere: the `runRaw` call in the binary test, and in `readTree` the directory-iterator loop header and the `pirVex` skip condition. The `unifiedDiff` call in `caseDifferences` also overflows. I want all of these to match what the formatter would produce, so later formatting runs don't churn them.

For the lambda, I put the body on its own line and leave the index expression and the reference return type exactly as they are. I don't rename anything and I don't swap the lambda for a helper function, because the only goal here is layout. No test needs to change, since nothing changes meaning. The existing case tests should simply keep passing as they do now.